Sent and received messages show up in the talk transcript, but nothing tells the user whether a message reached its addressees. Delivery states should be marked beside each message's header line. For that, other parts of the window need to learn when and where a message lands in the transcript.

TalkManager::AppendLine builds each message inside one edit block. It writes a header item (the name or alias, plus the clock text when showTime is checked or missing), starts a new paragraph, then decodes the body. It ends by laying out the document and scrolling to the bottom. No one outside learns where in the document that header ended. A component that marks delivery next to a message therefore has nothing to anchor to. It would have to search the text, which breaks on repeated headers and aliases.

I will record the cursor position right after the header item and signal it once layout and scrolling are done. I will not signal from inside the edit block or the try. That way listeners see a finished document, and nothing is signalled if building the message threw before the header was written, which is why headerEnd starts at -1. The signal carries the sheet, the sender id and the position. The header declares it next to transcriptClearing, and the main form creates the listener. A test should check the emitted position: it should equal the end of the header text for both the alias and the bare-IP cases, and for a shown or hidden time.